Converting an ordinary booking into a split booking opens the split dialog with the total filled in but an empty parts grid, so the user has to type the booking's text, category, amounts, tax rate, EÜR field and AfA again as the first part. The booking itself should appear as the first part. A category without a subcategory should get its trailing ":".

Today, loadBooking in SplitBookingDialog handles a booking that is not a split booking by putting only the total into edSumme. The grid keeps its one empty row, and the existing test pins exactly that with QStringList(8). The need is that this data already sits in the booking's own fields (Buchungstext, Kategorie, Aus/Ein, Netto, MWSt, MWStProz, EUER, AfA). Asking for it again is pointless and invites typos. Rather than special-casing the conversion in the main window, I want the dialog's own loading path to fill row 0 from those fields, so every caller gets it.

One edge case is categories. A split part's category is shown as "Büro:" when there is no subcategory, matching how stored parts already render ("Büro:" in row 1 above), so a plain "Büro" must be normalised. In the test the amount shows as "50,00" while Netto stays "50", just as the booking stores them in Aus and Netto. The test should pin the full first row for that case, and the main-window tests should check both the simple conversion and one with rate, EÜR and AfA set.